IKVLObserved needs to behave like a real collection for late-bound callers. Today, a call with an empty member name should reach the observer it holds, but nothing checks that it does. Keys made by K2OGlobals.PointerToKey should round-trip through KeyToPointer as an untyped object reference that resolves to the same observer. Both need test coverage.

ClassInfo now picks a default member for dispatch id 0: the member marked as default, or else the one named Item. Find also sends an empty name to that id. IKVLObserved holds observers keyed by pointer, and its existing test already checks that observers are held as keys. What nothing checks yet is that a nameless kGet with index 1 returns the first observer. I want a test that calls CallByName with an empty string and int16_t 1 and compares the result with the added DynamicObject.

The second half covers the key conversion. The test takes the K2OGlobals global, turns the observer into a key with PointerToKey, and converts the key back with KeyToPointer. The test should require that the result has type VarType::kUnknown and still points at the original object. This matters because the published result is an unknown reference and not a typed interface. Whether KeyToPointer is really published with an unknown result still needs a look. The test itself makes no claims about ownership or lifetime.